The launcher cannot yet keep the user's settings or profiles between runs. The page has no way to read or change settings, and the saved "resizable window" preference has no effect at start-up. The settings and profiles should be stored in the data directory, the window mode should follow the saved choice at launch, and command tests should be able to run without any start-up side effects.

Right now setup_app builds the LauncherService with only the data directory, the version and the logger, and it casts the executor to void because it has nothing to run. The settings commands and profile commands need something on the service to reach. So I will give the service shared settings and profiles stores, both rooted at service.data_dir and both logging through the same logger. I want them opened empty and reading their files lazily. That keeps setup cheap, and a damaged file cannot break start-up before the logger listener is attached.

Applying the saved window mode has to read the settings file, and that read should not block setup. So I will push it onto the executor as a start-up task. The lambda captures the service by value, which copies the shared pointers, because the local state is moved out once setup returns. The task returns early unless resizable_window is set, and it skips the work when there is no main window. I only ever switch the window to resizable at launch, since fixed is already the default. Tests that drive commands directly must not get surprise window actions, so a start_tasks option gates the spawn. One test should start a second app on the same data directory and check that its window becomes maximizable.